In interactive chat, lines typed at the console probably reach the chat as the console's native encoding rather than UTF-8, so non-ASCII messages and nicks can arrive garbled. Command-line arguments and console output likely share the same problem. Typed text should reach the chat intact, whatever the console's code page.

The reader thread in RunInteractive pulls lines with std::getline on std::cin and posts each one to chat.HandleLine on the io_context. It stops after a line that IsQuit accepts, or at end of input. That stream hands over whatever bytes the console gives it, which on some platforms are probably not UTF-8. The same gap exists where main builds string_views straight from argv. I don't want to patch this inside each mode. I plan to put the console text handling in one place, SystemText.h, and have it offer a getline-like ReadInputLine that returns false at end of input, so the loop body and the quit handling stay exactly as they are. With that, the iostream include is no longer needed here.

The same helper set also has to cover main. CommandLineArguments should return owned strings, because the views passed to ParseChatArgs need storage that outlives parsing. PrepareConsoleOutput should run before any mode starts. A test should check two things. First, a typed line containing multibyte characters reaches HandleLine byte-for-byte as UTF-8. Second, end of input still ends the reader loop.